The tick labels at the ends of the scene box's axes still run together. When two axes' end labels sit off the same corner, a moved label only needs to clear the other by a couple of pixels, which still reads as one number. A label that cannot get clear along its push direction is left wherever the search stopped, sometimes still overlapping. A moved label can also land on a label of its own axis. Labels from different axes, and any label that had to move, should always stay clearly apart. The placement should also be testable without drawing a frame.

Today `DrawBoundingBox` places tick labels one axis at a time. Each label starts centred on its projected tick. It checks for overlap only against labels of earlier axes, after padding its rectangle by `kTickGap`. If blocked, it steps pixel by pixel along the normalised screen direction in which it was pushed off the box, for up to `3 * max(width, height)` steps. It stops at the first clear spot, or wherever the loop ran out. Labels of the current axis go into `thisAxis` and are only merged into `earlierAxes` after the axis is done, so a moved label never checks its own axis's labels.

That explains what goes wrong. A 2-pixel gap is well under a word space, so two numbers nudged just past overlapping still read as one. The search has only one direction. If that line is blocked all the way, for instance by another axis's labels running the same way, the label is drawn at the far end of the search, still colliding or stranded far from its tick. And because the own axis is ignored, a label that slides can land on a neighbour of the same axis.

I want one rule for nearness: two labels are apart when they are at least a label's height apart, either side by side or one above the other. I use the larger of the two heights. A height sideways is more than two word spaces, and a height vertically is a blank line. For checking the unmoved position, a label only needs to avoid labels of other axes and labels that already moved. It should not avoid its own axis's unmoved labels, because those meet only when the axis is seen end-on. Moving every one of them would not fix that view. A label that does move must keep apart from everything already placed, its own axis included. To track this, each placed entry has to record its rectangle, its axis, and whether it left its centred spot. The flat `earlierAxes`/`thisAxis` vectors no longer carry enough information, so the `Overlap` helper and `kTickGap` go away.

For the search, I keep the push direction as the first choice, since that moves the label further off the box. At each distance I also try directions turned 30, 60, 90 and 120 degrees either way. That finds the nearest clear spot instead of only the nearest one on a single line. The step limit stays at three label sizes. If nothing is clear within it, the label goes back to its centred place rather than some arbitrary far point. A zero-length push still falls back to straight down. I compute offsets by rounding the rotated step (`std::lround`) rather than by differencing truncated screen coordinates. That keeps the offset independent of where the tick sits.

I'll pull this logic out of the draw loop into free functions declared in the header: the apartness test, a placement function, and a small struct for placed labels. That way tests can exercise the layout on plain rectangles without a device. The draw loop then only projects, calls the placement, draws, and records whether the rectangle changed. Comparing whole rectangles needs an equality helper. These functions have to sit outside the anonymous namespace, so I'll close and reopen it around them.

Tests should check several things. A clear label is returned unchanged. A label too near one of another axis moves to a spot apart from every placed label. The push direction is preferred when it is open, and a turned direction is used when it is not. Own-axis unmoved labels alone do not cause a move. When no spot within the limit is clear, the centred rectangle comes back. In the rendered scene, seen from each corner, every pair of labels from different axes, and every moved label, should be at least a label height apart. The first axis should always stay centred on its ticks.